When a client's answers are saved with the "only if unchanged since read" check, the client's edited details (name and so on) cannot be saved in the same step. They have to go through a separate save. So the details can end up written even though the answers were refused as conflicting, or the reverse. Details and answers should be saved together, all or nothing.

Today saveChangesIfUnchanged validates the changed items and, for bad input, hands off to saveChanges so the caller gets its refusal message. Inside a transaction it compares the changed items with what was read, reports a conflict, and otherwise writes the Answer and B2 items. saveChanges already accepts the client's details, but this conflict-checked path does not. I'll give it an optional details pointer. After both item writes succeed, writeIdentity runs in the same transaction, so a conflict or a failed write leaves the stored details untouched. If there are no details it returns success as before.

Edge cases come first. If details carry a different code from the one being saved, or an item is invalid, I pass the whole request on to saveChanges with the details. It refuses before writing and explains why, so the refusal text stays in one place. The test should save an edited last name together with the answers. The new name should be stored only when there is no conflict; after a conflict, the old name should still be there.